The main window and its run logic find controls by their legacy string object names, such as "C_guolv_ks" and "Frame_jindu", through a registry that the window fills after building itself. A typo or a renamed widget fails only at runtime. Handler names copy the old VB-style click names. I want the window and the run controller to reach their widgets through typed members, so that mistakes are caught at compile time and the code reads plainly.

Today MainWindow keeps a ControlRegistry, which it fills with m_controls.collect(this) after buildLayout, and a ConditionBinding over that registry. It also holds a std::unique_ptr<ConditionDefaults> and a PagedConditions pointer. RunController gets the registry and looks up buttons by names from kRunButtons. It also takes the progress frame and bar by name and casts the bar with qobject_cast. Any mismatch gives a null pointer at runtime. I will replace all of this with two plain aggregates. ConditionForm holds the condition widgets, including pages. RunForm holds start, convert, copy, clearAll, progressFrame and progressBar. The make*Frame builders fill them as they create widgets. The conditions accessors then become readConditions(m_form) and writeConditions(m_form, inputs).

The defaults() accessor and the m_defaults->ApplyDefaults() call go away, and so does HelpButtons. Defaults and help probably still need a new home, such as showHelp(HelpTopic) and the builders. I still have to check that the initial values are the same as before. C_copy_Click and C_all_cls_Click become copyResult and clearAll. In RunController, the click handlers become runFilter and convertToGroups. RunScope must still disable all four run buttons, show the progress frame, give focus back to start, and restore everything on every exit path. Tests should check that round trip, including the failure path, and that conditions written through the window read back unchanged.